When importing a transfer file in append mode, the window asks for confirmation without saying what the file would actually do. The operator should see, per data set, how much would be added, how much is already present and skipped, and how much has conflicting numbers. The answer should come after seeing these counts.

Today TMeFile::Import plays a sound and asks the ImportQuestion for both modes before the transfer runs. For an append, that question can say nothing about the file's contents. The import only learns them once it has opened and checked the file, and that happens inside the transfer. So the confirmation has to move into the transfer, through the observer. The ConfirmAppend hook on TransferObserver lets BarObserver forward the ImportPreview to a window callback. Replacing still asks up front, because the counts do not matter there. I am adding a PreviewTable to the header, along with ShowPreview to fill it and ConfirmAppend to show it and ask.

The table's contents must be cleared whenever the import folder changes, since they belonged to another folder's file. They must also be cleared at the start of each import. If the operator declines, nothing is written. A test should check that the table already shows the counts while the question is open, and that a confirmed append adds the records exactly once.